The analyzer simulator's terminal link replaces any symbolic link it finds at the requested name, whoever owns it. When the link name is in a shared folder such as the temporary folder, another user's link gets deleted and repointed. The folder part of the name is also taken as given, even when it is reached through links. Wanted: replace only a link the current user owns, and refuse any other with a clear message. The folder should be reached the same checked way as elsewhere in the program.

Today linkTerminal calls symlink_status on the name. It refuses a non-link file with "not a symbolic link, left as it is". For any symbolic link it removes it and creates a new one to m_path. It never asks who owns the link, and the parent folder is used as the kernel resolves it. I resolve the parent folder (or "." when the name has none) through followLinksSafely with a FileOwners, the same resolver the file store now uses. If that fails, I return "cannot link <link>: " plus its reason. I then work on the resolved folder plus the file name. I look at the entry through owners.entry rather than std::filesystem, so I get the owner uid. A non-link keeps the old message. A link whose st_uid differs from owners.user() is refused with "a link of another user (uid N), left as it is". Only then is it removed and recreated; a missing entry is simply created.

FileOwners becomes a parameter that defaults to systemFileOwners(), so existing callers keep compiling. Tests can pass a fake, and the header comment needs updating too. I add sys/stat.h for struct stat and S_ISLNK. The test should keep the existing cases (a stale link of the user's own is replaced). It should add a link that a FakeOwners reports as owned by kOtherUser, and check that the call returns false, the exact message with uid 4242, and that the link still points where it did.